Database backups need stronger guarantees before a faster copy path can be relied on. A copy must hold exactly what was committed when it was taken. That must hold whether the database uses a rollback journal or a write-ahead log, since in WAL mode committed pages can still sit in the log beside the file. Work another connection has not committed yet must stay out of the copy. Taking the copy must not strip that connection of its locks. The copy file must be readable by its owner only, because it contains the users table with passwords.

Backups are made through `copyPages`, which pushes every page through `sqlite3_backup` inside one write transaction on the target. I am adding a block-copy path alongside it. It reads the main file in large chunks through the connection's own handle while a read transaction keeps writers from changing the file. It writes zeros for the page at the 1 GiB lock byte, creates the target owner-only, syncs it once, and reports a full disk distinctly. The existing tests do not exercise any of the ways this path can go wrong, so I want one that pins them down.

The first risk is WAL. A raw copy of the main file misses anything committed but not yet checkpointed. That is why `journalMode` exists: the backup probably has to fall back to page copying, or otherwise account for the log, when the mode is "wal". The second risk is lock loss. Opening and closing a second descriptor on the file would drop every POSIX lock this process holds on it, including other connections' locks. So the file is read via `SQLITE_FCNTL_FILE_POINTER` and never reopened. The third risk is permissions: the file must be created with owner read/write only, not left to the umask.

The test is data-driven over "DELETE" and "WAL". It closes the engine's connections first so the journal mode can be switched. Then a separate sqlite3 connection commits row '002' and opens `BEGIN IMMEDIATE` with an uncommitted '003'. While that transaction is still open, the backup runs. Afterwards, a third connection must get `SQLITE_BUSY` on `BEGIN IMMEDIATE`; that proves the writer still holds its lock after the copy. Only then does the writer commit.

On Unix, the read bits of the copy must be exactly owner-read. Restoring the copy as "Copia" must show "001" and "002". The live database must show all three rows, which confirms the pending transaction was not damaged. I set a busy timeout on the writer so its `COMMIT` does not race the backup's read transaction.